The equaliser engine processes audio one channel at a time, one host sample at a time, in scalar code. Every band filter and decimator runs per sample with no way to use the vector units modern CPUs have. That makes the engine costlier than it needs to be at 2x and 4x oversampling, where the band filters run several times per host sample. I want the inner loops to use the fastest code paths the CPU supports, with identical audible results. Tests and benchmarks should be able to request a specific implementation, and a request the CPU cannot honour should be refused.

Today processBlock loops over channels. For each one it copies that channel's band filters into a local array and dispatches to processChannel with the oversampling factor as a template argument. Per host sample it runs the filters and calls decimate2x or decimate4x, which step the channel's decimator once. There is no vectorisation across channels, bands or time, so SIMD has nothing to work on.

I will restructure the work around chunks of host samples, with kChunk at 128. A chunk is read, gain-scaled and buffered in full before anything is written, because in and out may alias. Band filtering for both channels then runs as lanes through a kernel table, and the decimators consume a whole run afterwards. I keep the band state in a BandLanes object loaded once per block and stored back at the end. That avoids per-sample shuffling and lets a kernel process channels side by side. The alternative of vectorising inside the per-sample processChannel template would leave the decimator and filter calls interleaved, which is too fine-grained to pay off.

The engine keeps kernelChoice and a kernels pointer, set in the constructor from fastestKernel. useKernels switches to another kind only when cpuRuns says the CPU can run it, and otherwise returns false and leaves the current choice alone. A static_assert ties kChunk to the decimators' kMaxRun, so a chunk always fits one decimator run. Edge cases: a final partial chunk, zero or negative sample counts, zero channels, and bypass, which at 1x passes raw input and otherwise passes the delayed dry signal. Tests should check that every kernel kind the CPU runs gives the same output as the scalar kind across modes and odd block lengths. They should also check that useKernels refuses unsupported kinds.